Sorting the remote tree through the proxy costs more than it should. Every comparison builds indexes, and building an index looks up the child node at that row, so a sort walks the nodes over and over even though the sort values are already cached. The cache itself is matched on node addresses, which can be reused after rows are removed, and rows inserted in the middle of a node are not noticed. Sorting should stay correct through inserts, removals and moves, and its comparisons should not have to touch the child nodes.

Today an index's internal pointer is the node at that row. `index()` calls `getItem(parent)->child(row)` to get the pointer, and it checks `hasIndex` first. So every index the proxy makes during a sort reads a child. `getItem`, `data` and `parent` all read the node straight from the pointer. The proxy's key cache checks `keys.holds(row, internalPointer)`. That ties each cached key to a node address, and the existing comment already admits that addresses of removed rows may come back. `keysFor` also calls `left.parent()` to find which node it is sorting under, and when the keys still do not cover both rows it throws them away and reads everything again.

I want the index to carry its parent node instead. Then `index()` needs only the parent and a row bound check against `childCount()`, and it never reads the child. A small `nodeAt` helper resolves the actual node as `parent->child(row)` for the callers that need it: `getItem`, `data` and later code. `parent()` becomes `indexOf(internalPointer)`, and `indexOf` has to create indexes with `node->parent()` as their pointer. I replace `hasIndex` with explicit checks, because it goes through `rowCount`/`columnCount`. I also keep the rule that rows hang only under column 0, by rejecting a parent from another column or another model. An index whose row no longer resolves gives null from `nodeAt`, so `data` returns empty and `getItem` still falls back to `rootItem`. Top-level rows carry `rootItem`, and `indexOf(rootItem)` stays invalid, so their parent is still the root.

The cache then keys on parent pointer, column and row. `addSortKeys` no longer stores the child pointer, only the value. Matching by row means a shift in rows has to drop the cache. Removals, moves, layout changes and data changes already call `forgetKeys`. Inserts need it too, unless the new rows land at or past the current `rowCount` of that parent, in which case appending keys is enough. `keysFor` can read the parent straight from `left.internalPointer()` and must also require that `right` shares it. Rebuilding the keys only when the parent or column differs replaces the old double read. The header needs the `nodeAt` declaration.

Tests should check several things. Sorting a populated node gives the same order as before. Inserting a row in the middle, then re-sorting, uses fresh values. Removing rows and adding new ones at reused addresses does not reuse stale keys. Indexes with a non-zero-column parent or an out-of-range row are invalid. `parent()` round-trips for nested rows. A model tester run would also help catch any breakage from the new index layout.